This GUI test of the run command launches the qvsetup server itself. It builds the binary path from QV_BINARY_DIR, waits for the server to come up, and terminates it on teardown. Other tests start the server and locate qvtool in the same way, so the copies drift apart and any fix has to be made more than once. Starting the server, stopping it and locating the tool binaries should live in one shared place that this test relies on.

SampleHome currently owns a raw QProcess. In start() it sets the home to the temporary dir path plus a trailing slash, runs binaryDir()/server/qvsetup with --home, forwards the channels, and fails if the process has not started within 5000 ms. It then polls ServerRunning up to 100 times with 50 ms waits. After that it writes the Home machine setting and runs sample-home.sh with the home and the qvtool path. The destructor terminates the server and kills it if it has not finished within 3000 ms. None of this is specific to this test. It is the same boilerplate any test that needs a live server has to write.

I want to move that logic into a shared test helper, a process wrapper that is built from the directory and exposes home(). It would give a start() that returns false when launch or readiness fails, an opt-in forwardOutput(), and cleanup on destruction. Next to it goes a helper that returns the qvtool path. With these the destructor and binaryDir() can go. start() then only has to turn on output forwarding, start the wrapper, set the machine setting and run the script. Making output forwarding an explicit call lets quieter tests leave it off.

Member order matters. The wrapper is constructed from dir.path(), so dir must stay declared before proc, and home is initialised from proc after it. The helper's home() probably has to keep the trailing slash, since sample-home.sh and ServerRunning received that form before. The test itself should pin down that the server still starts and stops cleanly, and that the sqlite3 reads still see the operator's edits.